When the agent runs as a daemon, standard error goes to /dev/null. Lua errors, from setup, code snippets or unit test runs, are only printed there, so an operator never sees them. A worker also keeps running when its supervisor is killed or crashes. Lua errors should also reach the log at error level. A worker should stop on its own, as it does on SIGTERM, when its supervisor is gone.

Today RunCodeSnippet and RunUnitTests each print GetErrorInfo plus a newline to stderr when RunChunk returns non-zero. RunProtectedSetup prints its "Error setting up Lua:" text the same way. None of them logs anything. A non-zero result can also come from a method that returned a non-zero number, with no error text, so I cannot log every non-zero result. I have RunChunk record in m_chunkFailed whether RunScript itself failed. A private ReportChunkResult then logs only real Lua errors and still prints the plain empty line to stderr otherwise. The shared reporter is static, ReportLuaError, so the setup path can call it without an instance. It writes the text to stderr exactly as it is. It then logs it whole at error level, tagged so the log sink does not echo it to a terminal a second time. If the UTF-8 decoding comes out empty, the reporter falls back to 8-bit data.

For the supervisor, I give RunForeground a supervisorPipe argument, defaulting to -1. A worker watches the read end on its event loop. The supervisor never writes, so end of file or an exception means it is gone. The worker then sends kill(getpid(), SIGTERM), reusing the existing stop path, and stops watching the pipe. The supervisor side that creates the pipe still needs a look. Tests should pin down two things. A failing snippet reaches both stderr and the log exactly once. A non-zero method return is not logged. A worker exits after its supervisor is killed.